The window is getting a full-screen mode, and Escape should leave it. Escape already has another job: while the arm is held by the pointer or a finger, it puts the angle back to where it was when the drag began. The two must not clash. In full screen, an Escape during a drag should only put the angle back and keep full screen. The next Escape should then leave full screen and leave the angle as it is.

Today escapePutsTheAngleBack pins down that Escape during a drag restores the press angle and leaves a clean picture. The header now gains toggleFullScreen, leaveFullScreen and a QShortcut held in m_leaveFullScreenKey. A window-wide shortcut for Escape could easily fire before the graph widget's own handling of the key. It would then leave full screen while the arm stays held, or swallow the key so the drag is never cancelled. I want the drag to win. Either the shortcut is off while armTaken() is true, or its handler calls cancelDrag when the arm is held and only otherwise calls leaveFullScreen. I need to check which of these fits how the key reaches the graph. The shortcut should probably exist only while the window is full screen, which changeEvent can keep in step.

The test shows the window full screen and waits with QTRY_VERIFY plus a short qWait, because going full screen is asynchronous. It sets the angle to 30 and drags to 90. The first Escape must bring the angle back to 30 while the window stays full screen. After the mouse is released, a second Escape must leave full screen, and the angle must still be 30. This proves the release after a cancelled drag does not apply 90 again.